Adaptive-Huffman symbol decoding is slower than it should be on data that compresses well. The weight update after each symbol climbs from the leaf to the root in one fixed-length unrolled run sized for the deep leaves of data that hardly compresses. Shallow leaves, which dominate well-compressed data, leave that run early at a point that varies from symbol to symbol. I want shallow leaves counted up along a path that suits them, without slowing deep leaves. Decoded output must stay byte-for-byte identical in every case, including the decode path taken near the end of the input.

Today `count_symbol` gets only the leaf and climbs toward the root through `count_at_c`. It runs an unrolled loop of `FIXED_CLIMB` (8) steps. If `c` is still below the root after that, it runs `EXTRA_CLIMB` (4) more. If it is still below the root after those, it does one more halving and hands the rest to `count_up_slowly`. Each step can stop at the root, so the climb is correct for any depth. The cost is that a leaf one to three levels deep leaves that single 8-step chain early, at a step that changes from symbol to symbol. On compressible data that exit branch is probably hard to predict, and the same code serves deep and shallow leaves alike.

The decoder already knows something useful here. When enough bits are buffered, it looks up `t.top` with the next `TOP_LEVELS` bits and skips the entry's `depth` of them. If the entry's node is a leaf, meaning its `node_child` is not below `NODE_COUNT`, the symbol lies no deeper than the table reaches. I plan to record that as a flag, `below_table`, and pass it to `count_symbol`. The flag starts true so the slow path, taken when too few bits are left, and any case the table does not settle keep the current behaviour.

In `count_symbol` I turn the step loop into a small lambda templated on a step count through `std::integral_constant`. The count stays a compile-time constant, so `#pragma GCC unroll` still applies and each call site gets its own unrolled copy with its own branches. The lambda returns whether `c` is still below the root. A leaf within the table's depth climbs `TOP_LEVELS` steps first. Any leaf still below the root after that goes through the `FIXED_CLIMB` and `EXTRA_CLIMB` runs and then the slow tail, exactly as before.

I could instead make the climb length a runtime argument, or pick it from the leaf's depth. A runtime count would defeat the unrolling and reintroduce a data-dependent loop exit, and the depth is not tracked. The table's answer costs nothing because it is already computed. Separate unrolled copies are the point of the change, so templating on the count fits.

The main edge case is a leaf that ends up deeper than expected. The update exchanges the leaf with the last node of its weight, and that node may sit deeper, so a leaf the table reached can need more than `TOP_LEVELS` steps. That is why the shallow path falls through into the longer climbs instead of stopping. Each unrolled run may overshoot past the root into the places above it, which the existing `static_assert`s on `FIXED_CLIMB` and `EXTRA_CLIMB` guard against. `TOP_LEVELS` now sizes a run too, so it needs the same assertion against `PLACES_ABOVE_ROOT + 1`. `<type_traits>` is needed for `std::integral_constant`. The halving-rebuild branch in the decoder does not call `count_symbol`, so it is unaffected, and any other caller of `count_symbol` elsewhere still needs a look for the new argument.

Tests should pin down identical decoded output against the existing behaviour or known-good files, for both highly compressible and near-random input. That exercises shallow and deep leaves, leaves at exactly `TOP_LEVELS` depth, and exchanges that push a table-reached leaf deeper. A stream whose tail is decoded on the low-bit-count path, where the flag stays true, should be covered too. So should long inputs that force halving rebuilds, since they reset weights and change depths.